When a file is written, the program forgets the loudness setting and the file type the user last chose, and each new session starts over. Both should be remembered and restored at the next start, with no loudness and WAV as the first-start defaults. For that, the save dialog also has to report which filter the user picked, not only the path.

Today QtUi::rememberedText hands back an optional string. The pause settings have to unwrap it: they test the optional before they parse the number. To restore loudness and write type at start, I want a plain string where empty means nothing is stored. The settings layer can then return an empty QString when the stored value is missing or not a string, and callers just parse or look up a name. So I rename the Ui pair to rememberedName/rememberName and have them wrap rememberedText/rememberText, which now return plain values. The pause code calls parseNumber on the name directly, and an empty string should still parse to nothing. I could have kept the optional and added a value_or at each caller. But a name that is empty is never useful, so collapsing the two cases is simpler.

fileDialog returns only a path, which cannot say which filter was picked in the save dialog. So I rename it to chooseFile and have it return a FileChoice from runFileDialog. That shape is probably defined beside FileDialogSpec, and runFileDialog needs updating to match. HeadlessUi has to follow. Its scripted answers take the chosen filter's pattern, where empty means as shown, and it records the patterns of the last dialog. Tests should pin down that a remembered name comes back as written and that an unset key gives an empty string.